The UI tests can end Zandrel only by a signal or by a key. They have no way to close the window the way a task bar's Close does, through the window manager. So nothing checks that such a close ends the program within five seconds while a context menu or a menu bar menu is open. That case needs coverage, because the toolkit may hold the request back while a menu has the input.

The X session helper can already find a managed client window by title through clientWindow, and it reads properties such as allowed actions and window states. It cannot ask the window manager to do anything. I want a request that goes the same way a pager's does, not a direct WM_DELETE_WINDOW to the client. So I send a _NET_CLOSE_WINDOW client message to the root window with SubstructureRedirectMask and SubstructureNotifyMask, and I give source indication 2 (pager or task bar) and CurrentTime. The window manager then decides what to do and sends the window WM_DELETE_WINDOW itself. I flush afterwards so the request leaves at once. If no window of that title is managed, I return false, so the test can assert on that result and not wait on nothing.

The header needs the declaration. The close tests get a closeByWindowManager helper, which checks that the program exits within 5s, ends cleanly, and logs "Zandrel3 shutting down." It is used once with a context menu open and once with the File menu open.